When a user reads the interface in a regional or script variant, such as "pt-PT" or "zh-TW", a name stored only under another form of that language ("pt-BR", "zh-Hant") isn't picked up. The text falls back to English. The user should see the other form of their own language before English.

LocalizedText::resolve walks the preferred language codes and, for each one, tries the exact code and then normalizedLanguage(code). It moves to the next code only when both miss. If every code misses, it returns "en", and that part stays as it is. The data keeps one form per language, such as Brazilian Portuguese and the two Chinese scripts, so a reader whose code doesn't match or normalize to that exact key gets English. That happens even when a form of their language is there. I'll add a third attempt inside the per-language loop: compare primary subtags by cutting each code at the first "-" or "_", then take the first stored entry whose primary subtag matches.

Putting this inside the loop keeps the user's order intact. A same-language match for their first choice beats an exact match for their second choice, which I think is right. Since values is a map, when several forms share a primary subtag ("zh-Hans" and "zh-Hant"), the first in key order wins. That is arbitrary between the scripts, but it still beats English. Codes with no separator keep their whole code as the primary subtag. Tests should pin down that "pt-PT" resolves to "pt-BR", that an exact match still wins, and that English remains the last resort.